The card deletion test that injects a failure at every statement and at the commit is weaker than it should be. Today it only checks that the deleted card's code is still present in a few tables. A deletion that rolled back partly, or touched some other table, would still pass. It also never checks that the error reaches the default error display. The commit-refusal case is rigged in a way that only makes sense on embedded SQLite, yet it runs against every server. I want the test to prove that nothing in the database changed at all and that the error comes through. The commit case should run only where the refusal can really happen.

Right now failureAtEveryPosition hooks an executed observer onto the connection that throws Error("kilitli") on the Nth statement. For position 0 it builds a CommitRefusal bound to "S2", which comes from SqliteFaults. Then it uses QVERIFY_THROWS_EXCEPTION on run. Afterwards it checks that S2 is still in CARKART and counts it in ADRESLER (3) and KIMLIKLER (1). That is a narrow picture. A stray write to any other table, or a partial write that still leaves those counts intact, would slip past. It also only proves that an exception escaped, not that the error text made it to the default error display.

The other failure-at-every-position tests are moving to a shared InjectedFailure guard, errorRaisedBy and tableDigest, so I'll use the same pieces here rather than keep a private copy of the observer-and-refusal dance. I take tableDigest(db()) before the run and compare it after, which covers every table instead of three hand-picked ones. I scope InjectedFailure in a block so it is torn down before I inspect anything. It takes the position plus a predicate, and since deletion is a single unit with no row condition, the predicate just returns true. errorRaisedBy captures the message. It must be non-empty every time. For statement positions it must equal InjectedFailure::message. For the commit the refusal produces its own wording, so I only require that some error arrived.

Position 0 depends on SQLite refusing the commit, so on a non-embedded server I QSKIP that row with m_server->isEmbedded(). Unlike the card-code and missing-accounts tests, deletion has no commit grouping to vary, so no loop over eachUnitAlone and allUnitsTogether is needed. The existing checks stay: three rows in the list, current row 1, and the connection not left in a unit. The comment should now mention the default error display. The SqliteFaults include goes.